The standards-editor benchmarks now measure the wrong thing. Opening the editor reads the results file for the charts on the file worker. The benchmark does not wait for that read. It also does not make sure the screen's entry procedure has actually run. So the "open the editor" figure can stop before the charts are ready. The cursor and file-read benchmarks can also start on a half-filled editor.

Each benchmark should begin only once the editor is fully filled. The opening time should run until the charts are drawn. If the editor never fills, the run should be skipped with a clear error rather than report a misleading number.

Today the Editor fixture opens the editor with Show, calls DoEvents once, and looks up the Gridinputtext box. BM_OpenTheEditor unloads the form, shows it again and calls activate() directly. None of this waits for the results file read that feeds the charts, and that read now happens on the file worker. A single pump of events does not guarantee that the switch's events have run the entry procedure. The direct activate() call also bypasses the way the screen really gets activated. The result is that the open timing stops early and the other benchmarks may work against an editor whose chart data has not arrived.

The other benchmarks are already moving to a shared helper header, support/settle.h. It provides bench::ProcessEventsUntil, which pumps events until a predicate holds, and bench::FinishFileWork, which waits until the Screens object's file work has answered and skips the run otherwise. I'll use the same helpers here so every bench settles screens the same way. I won't hand-roll another spin loop.

I'll put one Open(run) method on the fixture. It shows FrmTimeData and waits until activationCount() is above zero, which means the entry procedure ran. It then waits for the file work through FinishFileWork. If the activation never comes, it calls SkipWithError with its own message. The constructor now takes the benchmark::State so it can report that failure, and it stores the result in a ready flag.

Each benchmark returns early when ready is false. Otherwise it would iterate over a broken editor, and in the cursor bench it might dereference a missing box. BM_OpenTheEditor calls Open inside the timed loop. That way the measured time covers showing the screen through to the charts being ready. If Open fails it breaks out, because the run has already been skipped and should not keep timing.

The constructor still looks up the box after Open, even when Open failed. Only the form lookup has to succeed for that to be harmless, and callers bail out before using the box anyway. I'll reword the open benchmark's comment to say the results file is read on the file worker and the timing lasts until the charts are drawn.

What the benches have to pin down is that the timing never ends before the worker's answer is in. They also have to pin down that a screen which never activates, or whose file work never answers, shows up as a skipped run with an error. It must not show up as a fast, plausible-looking figure.